The audible-click bench only measures metronome clicks played alone, but users often run the metronome while an MP3 backing track plays through the same sound output. We have no measurement of whether clicks still land on the grid, or what the processor cost is, in that case. The bench should be able to run with a 320 kbit/s backing track playing under the clicks and still count and time every click exactly. Its CPU figures for the sound server should also no longer depend on someone exporting the server's PID beforehand.

Today the bench drives the real MIDI path. A `StampingMidi` wraps a default-built `SystemMidi`, plays clicks into the sound server, records the null sink's monitor, and hands the samples to `findOnsets` with a 0.02 threshold. Its `CpuMeter` reads `/proc/<pid>/stat` for itself and for the server. The server's PID comes from `RZ77_PULSE_PID`, and when that is unset it quietly falls back to "self", which measures our own process twice and mislabels it as the server. The recorder's thread time comes from a local `pthread_getcpuclockid` helper.

`SystemMidi` now takes an `AudioEngine&` at construction, so the bench has to own an engine anyway. I'll build `AudioEngine` with `PulseAudioStream::opener()` inside `StampingMidi`, pass it to `SystemMidi`, and expose it through `engine()`. This arrangement is also what makes the backing-track scenario real: a `TrackPlaybackControl` built on that same engine plays the track through the path a user's MP3 takes, alongside the synthesizer's clicks. A separate player process would miss exactly the interaction I want to measure.

The track has to be something I can remove from the recording again. Otherwise its energy crosses the onset threshold and produces false clicks. I'll use a pure 110 Hz sine at amplitude 9000, interleaved stereo at 44.1 kHz, with the frame index taken as `i / 2`. It is encoded to MP3 with the same helper the playback bench now uses, and it is `seconds + 5` long so it outlasts a run. Before onset detection I'll pass the samples through two cascaded second-order Butterworth high-pass sections at 1 kHz. At 24 dB per octave and a bit over three octaves below the corner, 110 Hz loses roughly 77 dB. The click's partials, near 2 and 3.3 kHz, pass almost untouched. I prefer this to subtracting a decoded copy of the track, which would need sample alignment and the sink's clock drift. The filter only runs when `--track` is given, so the plain and `--stall` measurements stay exactly what they were.

There are edge cases in the filter. It starts from zero state at the start of each run's slice. The slice begins before `play()`, so the first samples are probably near silence and the start-up transient is probably harmless, but I should check that it never registers as an onset. The filter's phase delay at 2–3 kHz is a fraction of a millisecond. That may shift measured onsets slightly against the unfiltered runs, and I should keep it in mind when comparing `--track` timings with the plain ones. `player.stop()` is called after every tempo run even when no file was set. That should be a no-op, but it needs a look in `TrackPlaybackControl`.

For CPU, I'll move the helpers into the shared bench support so this bench and the playback bench agree. I'll use `bench::processCpuSeconds("self")`, `bench::threadCpuSeconds` for the recorder, and `bench::soundServerPids()` with `bench::soundServerCpuSeconds` to find and sum the server's processes without the environment variable. `CpuMeter` becomes a one-argument constructor with in-class initialisers, and the three call sites drop `serverPid`. The usage comment gains `--track`, argument parsing gets the flag, the run banner mentions the track, and `reportClicks` takes whether a track was playing.

To verify, I'll run the bench without `--track` and confirm clicks heard / sent and the offsets match earlier behaviour. With `--track`, the heard count should equal the sent count at every tempo, with no extra onsets from the tone. The server's CPU share should now be non-zero and distinct from RZ77's without any PID exported.